Drawing the same keyed sprite again and again is slower than it should be. Even when the source has not changed and its box of non-key pixels is already known, every pixel in that box is still compared with the key on every copy. For a typical sprite, the key lies only in a few edge rows. There is a second cost: drawing a sprite turned or translucent locks it, and that lock throws away what was learned about its key. Repeated keyed copies should cost little more than plain row copies, and the result must match the pixel rule exactly.

Today `CopyKeyedSameSize` keeps a `KeyScan` on the source. The first keyed copy at a given change stamp finds the box of non-key pixels. Later copies at the same stamp and key intersect the requested rectangle with that box and hand the result to `copy`, which still tests each pixel against the key. The box removes the empty margins but nothing inside them. A sprite is mostly solid rows with a keyed outline at the top or bottom, so nearly all of that per-pixel work is wasted.

I want to learn once which whole rows of the surface hold no key pixel at all, and copy those rows plainly. I'll keep this next to the box in `KeyScan`, with its own `solid_stamp`, `solid_key`, `solid_top` and `solid_bottom`. The box depends on the rectangle that was read, but this fact is about whole rows of the surface and only needs the stamp and key to match. A row free of the key across its full width is free of it in any column range, so the result applies to whatever part is copied. I store only the longest such run rather than a per-row bitmap. That keeps the struct fixed-size and the split simple: a keyed part above, a plain part, and a keyed part below. For sprites whose key sits in edge rows, one run covers the bulk. The scan happens lazily, only on the cached path, when the solid fields are stale. The inner loop ORs comparisons together without breaking early, so the compiler can vectorise it.

For the plain rows, one `memcpy` per short row would cost about as much as the pixels. I'll copy in fixed 16-pixel pieces, which become a few vector moves, and finish with one piece that ends exactly at the row's end. That last piece may overlap the previous one, which is harmless because source and destination are distinct. Rows narrower than 16 pixels use a simple loop. When a `ScreenCover` is given, each plain row is copied only over the open runs that `ScreenCover::OpenRuns` reports. That needs care with the `dx` offset between source and destination columns, and the cover words have to be indexed from `solid_top + dy`.

There are edge cases to handle. The solid run is clamped into the intersected `[top, bottom)`, so it may come out empty, cover everything, or touch only one end. Any rows outside it still go through `copy`. A different key, or any change to the pixels, must force a rescan; writing through a row, probably the non-const `Row`, and locking both move the stamp.

The turned and translucent paths lock the source, and `Lock` moves the stamp. So every such draw invalidates both the box and the solid rows. I'll split out a `LockForReading` that locks without moving the stamp, and have `Lock` call it and then increment the stamp. `LockGuard` in the alpha blit gets a read/write choice, with the source locked for reading. In `StretchVisible`, the source row should be read through a const surface, probably so it does not count as a write.

Tests should pin all of this down. One should copy a sprite-like picture with key pixels in a corner of its first rows and one near the bottom. It should be repeated at widths around 16 (1, 5, 15, 16, 17, 31, 40, 67), at odd destination columns, and for a part of the picture. It should then cover a key written into a key-free row through a row and through a lock, a read-only lock after a change, and another key. Every copy should be checked against the pixel rule. A separate test should show that only a write lock moves the stamp, that a read lock still counts as locked, and that a read lock is refused on a lost surface.